The project-command test `ConnectComposesTheReasonWithAHint` cannot pass on Windows. It tries to make the card's device busy through `holdDevice`, but there the card's line is a TCP port that no other program can hold. The test should run cleanly on Windows and keep checking the busy-device case elsewhere.

Right now the test points `PortNaming` at the card's device path. It then calls `card.holdDevice(true)` under `ASSERT_TRUE`, expects `connect` to fail, and checks the composed "held" error text. A second failing connect must not overwrite an earlier error. After that it releases the device and checks the success path. On Windows the card's line is a TCP port, so nothing can be held and the assert stops the test. Everything after it, including the success check, never runs.

I'll wrap only the held-device block, from the hold to the release, in `#ifndef Q_OS_WIN`. I'm not using `GTEST_SKIP`, because that would also drop the missing-port message and success checks, which do work there. The explicit-device setup stays outside the guard, since the success connect relies on it. The link test's own held-by-other-end case needs the same guard. The CLI Ctrl-C test gets skipped on Windows for its own reason.